The debayer sample reads camera raw files but does not develop them. The result keeps the camera's black level, white balance and camera colours, stays linear, and comes out dark and off-colour. Camera raw input should come out as properly exposed sRGB, as a raw developer would produce.

Today settleCameraInput only settles the Bayer pattern from the first file and prints what the file says under -info. The pipeline applies a uniform blackShift, user white balance and an optional LUT. It never uses the file's per-colour black, as-shot gains, white level or colour matrix. I am adding two helpers to this header. developWhiteBalance builds the record that develops the image at the work depth. It takes the as-shot gains (or the -wb_* gains, which replace them, and no gains with -linear) and multiplies them by the scale from the black-subtracted white level to the top of the depth. srgbCurve builds a LUT from 12 or 16 bits to 16, or to 8 when eightBit is set. That needs CameraFiles.h and LutFile.h.

Folding the white-level scale into the white-balance gains avoids adding another filter. The options gain develop fields. The pipeline applies the colour matrix after the demosaic, and a black that varies by site goes into the B matrix. A test should check that the gains times the scale take the white level to the depth's maximum. It should also check that -linear drops the gains but keeps the scale, and that the curve's endpoints are 0 and the output maximum.